Almanark has no way to bring in events kept in another calendar program. Anyone whose birthdays or appointments are already in an iCalendar (.ics) file has to type them into an event file by hand, one at a time. The File menu should offer an import. It lets the user pick an .ics file, adds its events to an event file, and then says what happened: how many events were added, or that the file could not be read or was damaged. Events the list already holds should not be doubled. An unusually large file should be refused rather than loaded.

The Events page today reads and writes .evn event files. It has a file combo with a Save/Delete button, and it can set and get the list's lines. It can also save, reload and repaint after a change. Nothing on the page reads a foreign format. The parsing belongs in the dates code, as an iCalendar reader and an import step that merges its entries into the list's lines and words the result. The page only needs a File > Import Events handler, declared public in the header so the frame's menu can reach it. This file's part is the handler and the choice of which event file receives the events.

The handler opens a standard file dialog filtered to *.ics with All Files as a fallback. It requires the file and path to exist and hides the read-only box. It reads the whole file into a std::string through CFile, opened with shareDenyWrite. I cap the length at 16 MB, because a calendar covering a few busy years is far below that and anything larger would just be held in memory. A failed open, an oversize length or a CFileException all count as "could not be read". That message names only the file name, not the full path. A file that reads but doesn't parse gets the import's damaged message. The reader is given today's year, probably so that recurring events resolve to concrete dates.

I keep a few edge cases in mind. If the reader finds no entries, nothing is touched, but the user still gets the summary message, so an empty calendar isn't met with silence. If the merge returns no new lines, because everything is already listed, I also skip the save and the reload. When lines are added, I append them after the existing ones and set them back. I enable the file buttons, set the button to "Delete" since the file will now exist, then save, reload and request a repaint so the calendar shows them. A zero-length file must not index into an empty string, so the read is guarded on the length.

The target event file is the awkward part. If the combo already names a file, that's the target. If it is empty, I name the target after the imported file's title, cleaned with CleanEventFileName so illegal characters drop out. If cleaning leaves nothing, I fall back to "Imported events". If the chosen name matches an existing event file other than the selected one, I select and load that file, so the merge compares against its real entries rather than whatever the list shows. If the name is new, I clear the selection and type it in, and the save then creates it. If the name is the one already selected, nothing changes.

HasEvnExtension is a local helper here now. The holidays page needs the same check to tell real .evn files from longer extensions found through their short names. So it moves into the event-file-names module and its header, and this file's copy goes away. The two new framework includes and DateCalc (for GetToday) come in with it.

Tests should pin down these behaviours. Importing into an empty combo creates a file named after the .ics title, and importing into a named existing file appends to it. Importing the same file twice adds nothing the second time and doesn't rewrite the file. A damaged file, an unreadable file and an empty calendar each give their own message. The new events should appear on the calendar after the import.